A form's plain frame is computed only inside TCustomForm. Border width, caption height, close box and hit testing are private, so nothing else, such as a skin or a test, can ask where the frame's parts are. The form's dialog handling is also narrow. Enter and Escape reach only a TButton marked Default or Cancel, so other controls never get a chance at an unused dialog key. Controls are not told when the focus moves, so a default button cannot light up or dim as the focus moves between buttons.

The wanted result: one shared source for the frame geometry that the form and others can query, an unused Enter or Escape offered to every control until one takes it, and every focus change announced to all controls.

Today TCustomForm owns a TFormBorderStyle and works out its frame from private helpers. border_width gives 0, 4 or 3 by style, caption_height gives 0, 16 or 19, and close_box places a square in the caption. A long hit_test method works out resize edges, corners with a 16-pixel reach, the caption and the close box. WM_NCCALCSIZE, WM_NCPAINT and WM_NCHITTEST each call these helpers, and paint_frame repeats the same arithmetic for the bar. The geometry lives only here, so a skin that takes over the window, or a test that checks the client rect and the hit codes, would have to copy it.

I will move all of this into a PlainFrameGeometry value that the form holds as frame_. It is built from the style and answers style(), border_width(), client(size), part_rect(size, hit code) and part_at(size, point). BorderStyle() becomes frame_.style(). SetBorderStyle rebuilds frame_ and calls recalc_frame as before. The header exposes Frame() as a const reference. The enum moves out of the form header, probably into the new frame geometry header that it now includes. WM_NCCALCSIZE becomes frame_.client(r.size()) offset to r's origin. WM_NCHITTEST becomes frame_.part_at on the window bounds, with the screen point mapped into window coordinates. The old code clamped right and bottom so the client could not invert; client() has to keep that clamp for tiny windows. The old hit test also returned HTNOWHERE outside the window and HTCLIENT inside the client rect, and part_at must keep both answers.

paint_frame keeps its 3D bevels and the extra face-coloured rings up to the border width. The caption bar now comes from part_rect(size, HTCAPTION), and an empty rect means there is no caption, which replaces the h == 0 check. The bar stops one line short of the caption's bottom, and that line is filled with clBtnFace, which matches the old b + h - 1 split. The close box comes from part_rect(size, HTCLOSE). The caption's left edge now comes from part_rect rather than the raw border width, so I should make sure the geometry places the caption directly inside the border.

The dialog key path in DialogKey still clicks the Default or Cancel TButton first. If no such button exists, the form broadcasts CM_DIALOGKEY with the virtual key as wparam, so a control that handles dialog keys itself can answer 1 and stop the key. The new message goes into kControlMessages so that the distinct-number static_assert still covers it. FocusChanged will broadcast CM_FOCUSCHANGED with the focused control, or null, packed through focused_control_param. A default button can then show itself as default only while the focus is on no other button. FocusChanged is also used to re-announce ActiveControl, so the header comment should say that.

While I'm in ShowModal, the hand-written Leave struct with its destructor becomes a ScopeExit lambda that captures this and the alive flag. The behaviour stays the same: if the form still exists when the modal loop ends, modal_ is cleared and the form is hidden.

Tests should show that ClientRect's size and ClientToScreen of the origin match Frame().client for a 300 by 200 form at (100, 50). They should also check that hit codes match part_at, that the caption paints where part_rect says, and that a click on the close box closes the form. The button press tests cover a press taken away by disabling, cancel-mode, lost capture or a focus move, and Space, Enter and double click all counting as clicks. They rely on the broader press handling elsewhere, and I want them passing too.